A NEAR restriction only finds rows when the column has a unique index, so a column indexed only non-uniquely, or one that only leads a composite index, returns nothing. NEAR should work over whichever index the column has, and it must never pick up keys that belong to other indexes or tables.

Today the local-heap wrapper declared in this header, ScanUniquePrefix, always walks the column's ".U" keys. OpRestrictNear calls it, so a column that has a ".M" index, or that is the lowest column of a ".SU" or ".SM" composite, yields an empty result. I want the dictionary-level scan to choose the index in a fixed order: the column's unique index, then its non-unique one, then the first composite it leads, with unique composites first. For a non-unique index, each key's rows come back oldest first. For a composite, only values that continue the text count. Rows whose column is NULL are left out. Because the scan no longer belongs to unique keys, I rename it ScanIndexPrefix at every layer. That means this wrapper declaration and its comment, the definition, the interpreter call site, and the tests.

The main edge case is the walk escaping its own index. If no key of the chosen index continues its prefix, the neighbour logic could report keys from another index or another table. So I check first that the index's own prefix descends completely, and return nothing if it does not. An empty text should not be appended to the key at all. A text that would push the key past 255 bytes still returns nothing. Tests should keep the existing prefix cases, keep the case where a table with no such keys returns nullptr, and add columns indexed only by ".M" or as a composite's lead, including NULL values.